This BINARY-body copier source file does not follow the project's formatting conventions. Its project headers come after the standard library includes, and its trailing comments use two spaces before the slashes. It should match the house style so formatter runs and reviews produce no spurious diffs.

The file includes the standard headers (cstring, memory, vector) first and then the project headers "extract/bodycodecs.h" and "mimeengine/unpack/unpacker.h" after a blank line. The style we apply puts the project headers first, then a blank line, then the system headers. The trailing comments, on the m_offset member and on the closing of the anonymous namespace, use two spaces before "//", and the style wants one. Nothing else in the shown parts departs from the convention, so I only touch those spots and leave the reader class, buffer handling and the copy logic alone.

Reordering the includes could expose a project header that quietly depends on something the standard headers used to pull in first. So I need to build this translation unit and check it still compiles. No behaviour changes, so no new test is needed. The existing BINARY body extraction tests should pass unchanged, and a formatter check on the file should come back clean.